The TLS address-parsing test checks the TLS flag, the server string, the URI and the port that come out of a configured server address. It never checks the host name that SplitHostPort hands to the connection. A separate host-and-port test in the networking suite covers that, but only for bare addresses, and it never passes a TLS default port. I want the host checked in the same table as the rest of the address, including the IPv6 and invalid-port cases. Then one table shows how a full address breaks down, and the older separate test can go.

Today addressParts_data feeds an address and expects a TLS flag, a server string, a URI and a port. addressParts runs the address through the cycle parsing and then calls HTTPRequest::SplitHostPort with a default of 443 or 80 depending on TLS. It compares only nPort. strHost is filled in and then ignored. So for "https://[::1]/zorv" we check the port but not that the brackets are stripped to "::1". That stripping is what the socket actually receives.

The host-and-port checks live in tst_net's hostAndPort test instead. That test calls SplitHostPort on bare strings with the default port argument left out. It covers the odd cases: "host:http" and "host:0" stay whole and fall back to 80, and "[::1]:8080" becomes "::1" with port 8080. Those cases belong with full address parsing, where the default port depends on the scheme. I'm folding them into this table by adding a "host" column and a QTEST on strHost, and dropping hostAndPort from tst_net. That leaves one place to maintain.

The rows now have six columns. The chained QTest::newRow streams are getting hard to line up, so I'll use a small local lambda that takes the name and six values and builds the row. Each case then reads as one call. Expected hosts: a plain name stays as is. "Guild.example.org:8443" gives "Guild.example.org" with the case kept. "10.0.0.7" stays. "[::1]" gives "::1" in both the bare and the ported form. "host:8080" gives "host". "host:http" and "host:0" each stay whole as the host with port 80. Those last two pin down that a non-numeric suffix or a zero is not taken as a port. The "not a port" row also shows that "http" after a colon is not mistaken for a scheme.

In tst_net, hostAndPort_data and hostAndPort go from both the slot list and the bodies. Some of the old rows are not carried over directly. "no port" is close to the "plain" row. "127.0.0.1:8080" and "[::1]" with no port and no scheme are not repeated exactly, so I should confirm nothing meaningful is lost. The added QTEST sits before the port check, so a wrong host is reported first.